The quick-pay form and the settle form build the same check-info area on their cash-out side: caption/value rows for check ID, order type, server name and totals, plus a dark "BALANCE DUE" box with a large amount. Each form builds this separately. In the settle form it is a file-local helper. In the quick-pay form it is an inline lambda and repeated label code. The two copies can drift apart in styling. Both forms should build these rows and the balance-due box from one shared place, so that they stay consistent and the look and feel can be changed once.

Right now frmQuickPay::buildCashOut defines a local lambda, row. For each row it makes a caption label at x 14, width 130, and then either an amount label or a right-aligned text label at x 144, width 134. The lambda builds lblCheckID, lblOrderType, lblServerName and lblTotalDue. After that the function makes a picBalanceDue panel in panelDark. Inside it goes a muted "BALANCE DUE" caption and lblBalanceDue as a size-30 amount label. frmSettle already has the same row logic in frmsettle_detail::infoRow, which takes a width and sizes the value column as width − 158. For a 292-wide panel that gives 134, the same as the lambda. frmSettle also repeats the balance-due block, with slightly different geometry. These are two copies of one layout with no shared owner.

My plan is to pull both pieces into a shared payment header, cashoutpanel.h. The first is infoRow, moved out of frmsettle_detail. The second is a balanceDueBox that takes the panel rect and the amount rect and returns the amount label. The box rect has to be a parameter because quick-pay uses (12,176,268,120) with the amount at (8,42,248,64), while settle uses (12,266,268,114) with (8,40,248,62). I could have made quick-pay call sd::infoRow directly. That would tie one form to the other's detail namespace, and the balance-due box would still be duplicated. A neutral shared helper is the cleaner owner. Both forms then call the unqualified names, so the helpers need to sit in, or be visible from, the tamzo::payment namespace.

The edge cases are about keeping things exactly as they are. Object names have to stay the same: lblCheckID plus the "Caption" suffix, picBalanceDue, lblBalanceDueCaption and lblBalanceDue. Anything that looks widgets up by name, including tests or skins, probably depends on them. Fonts, colours and alignment have to match what the lambda did. Passing 292 as the width must give the same 134-wide value column. lblNotice is specific to quick-pay and stays inline. In frmSettle the infoRow definition leaves frmsettle_detail, while the makePanel using-declaration stays, so the sd:: prefix on infoRow goes away. I also need to check that nothing else still calls sd::infoRow. The new helper file must be added to the build.

A test should build both forms and check a few things. Each named row label and its caption exist with the expected geometry, with the value column at x 144 and width 134. picBalanceDue is parented to picCheckInfo and has the rect each form passes in. lblBalanceDue is the amount label inside that panel, with the right caption text. Setting an amount through lblBalanceDue and lblTotalDue should still display as it did before the refactor.